Text asked for at demi-bold is drawn with the family's bold face, yet it still gets a distance-field glyph cache of its own, beside the one for bold, so the same glyphs are drawn and held twice. Demi-bold should come as bold wherever the bold face draws it, sharing its cache and drawing the same. A regular face drawn emboldened must stay apart.

In install(), the loop over weights 100 to 900 asks which face of textFamily() draws each weight and records that face's weight in faceWeights(), but only when the face and the asked weight sit on the same side of QFont::Bold. I wrote it that way for fear of emboldening: from bold on, a face without a bold style of its own (the colour emoji after the text family) might be drawn emboldened. Only that direction matters, though. A regular face asked for from bold on is emboldened, so that weight has to stay. A bold face is never emboldened, and the emoji are pictures that Qt never emboldens. So a bold face can safely take the weights below bold too. The condition becomes face > 0 and either face >= Bold or weight < Bold, which maps demi-bold to bold. I am not mapping everything to the face, because a regular face asked for at bold really does draw differently.

The comment in the header next to text() has to say demi-bold goes to bold now. The test weightsOfOneFaceAreAskedForAlike groups results by face plus a " bold" marker. That marker should become " emboldened", set only when the weight is at least bold and the face's weight from QFontDatabase is below bold. The test still checks that each group holds one weight, and that every weight draws the same as the family asked for at that weight.